The way a picture travels from the reader process back to the program through a memfd is buried inside the reader's code. Its writing sits in one place and its checking and mapping in another, so nothing can test it on its own. I want that handoff in one piece that tests can drive directly, so a picture in any format can be shown to arrive unchanged.

Today this header declares writePicture and writeLines for the reader. The implementation file keeps the other half in an anonymous namespace: kMagic, the Header struct, kLinesAt and kPixelsAt, the Mapping/unmap pair, mappedPicture, and repeatLines. mappedPicture checks the header against the bounds (format range, sides within MaxPictureSide, pixel count within MaxPicturePixels, colours within 0 to 256, bytesPerLine a multiple of 4 and wide enough, pixels within the file size). It then maps the memfd MAP_PRIVATE and wraps the pixels in a QImage that unmaps on release. Because the reading half is hidden, the only way to test it is to spawn a reader, and that mixes the handoff with decoding and budgets.

I am moving both halves, with the layout they share, into PictureHandoff.h and its source. This header only includes it and points its comment there, dropping the sealing detail that now belongs with the handoff. Keeping the pieces apart from the reader is better than exposing mappedPicture from this file, because the format stays defined in one place for both sides. The tests then make a memfd themselves, write a picture in each QImage::Format, map it back, and compare. They should compare the picture drawn over a background, as a map draws it, not only the raw bytes, so that colour tables and alpha carry over. They should also check that a header out of bounds is refused.